Confirming an order that contains a product sold by serial number, with no serial filled in, never offers the serial picker. Only the sales window fills in the data module's picker hook, and only while that window is open. Orders fall back to being refused outright. The picker should be available for both orders and sales for as long as the main window's entries are in place, and it should open over whatever window is in use, listing the product's free serials.

Today the data module has two separate hooks, SelecionarSerie for sales and SelecionarSeriePedido for orders. conferirItemVenda and conferirSeriesPedido each call their hook when it is set and otherwise use an empty string, which makes RecusarDocumento refuse the document. TmovVendas sets SelecionarSerie in its constructor, with itself as the picker's owner, and clears it in its destructor. Nothing shown outside a test sets SelecionarSeriePedido, so an order confirmation has no picker. I could patch the orders window the same way the sales window is done, but that keeps the picker tied to one form's lifetime, and any other path to confirmation is still left without one.

Instead I'll make a single process-wide installer in core/EscolhaSeries. It holds a function of (QWidget *owner, int product), and EscolherSerie(idProduto) finds the active window and passes it as the owner. Both confirmation paths call EscolherSerie. RegistrarJanelas installs SelecionarSerieProduto next to the other entries, and TmovVendas no longer touches the hook. When nothing is installed, EscolherSerie should probably return an empty string so the existing refusal still applies. Because the installation is global, tests that install a fake picker must clear it in TearDown.

The test on the window openers should insert a product with TP_SERIE 'S' and one free purchased serial, then show and activate a plain widget. It answers the modal by checking that it is a TfrmSelecionarSerie, records its parentWidget and Serie(), and clicks btnConfirmar. It then asserts that EscolherSerie returns "S-1", that the modal was used, that the owner is the active widget, and that the listed serial is "S-1".